Several places ask the pane's page for something synchronously, such as its title when a pane is stopped or the address field loses focus. A page with busy scripts then holds up the person's action. The title should still get set, but nothing should wait on the page for it.

Today the title is set with setTitle(pane, evaluate(pane, "document.title")). That blocks on stringByEvaluatingJavaScriptFromString. The web view offers evaluateJavaScript_completionHandler, so I'm adding a helper next to evaluate that asks for document.title and sets it when the answer arrives. The catch is that the answer arrives on a later turn. By then the controller that owns the pane may be gone, or the pane may show a different web view. So I capture a weak owner, the web-view delegate in practice, plus a weak_ptr to the view I asked. If the owner has expired, or pane.webView is no longer that same view, I drop the answer. stop_webView reveals URLSearchButton when the title is empty, so it needs an optional `then` callback that receives the title.

I'm not keeping evaluate and falling back to it, because that would keep the wait. A slow page's title may arrive late or never, and callers must not depend on it. Tests should cover three cases. The title is set after the turn. An answer is ignored after the pane's view is replaced. An answer is ignored after the owner dies. The header needs <functional>. The callers in textFieldDidBeginEditing, textFieldDidEndEditing and stop_webView switch over to the new helper.